Pressing Routing or FX while the surface is bound to the first track in the project must act as it does for any other track, sending the normal track command, and not take the master's special path. Nothing currently holds that behaviour in place for track 1.

The window tests in WindowTest cover Routing and FX on track 2. Pressing Routing while that track's routing window is open closes the window titled "Routing for track 2 \"Track 2\"" and sends nothing. Clicking FX while the chain is open closes "FX: Track 2 \"Track 2\"". The master has its own tests, because Routing there only closes its outputs window and FX handles two windows. Track 1 sits right next to the master in numbering, so an off-by-one or a "first track" check could easily send it down the master path. I still need to read how the surface decides between master and track before I can say whether that happens today.

To pin it down, I extend the two existing tests rather than write new fixtures. After the close case, I bind to track 1. Pressing Routing should then produce exactly Main_OnCommand(40293, 0), and clicking FX should produce exactly Main_OnCommand(40291, 0), the same track commands any other track gets. Separately, the fuzz harness is tightening its touch check: touch should be reported only for what the fader drives, pan while flipped and volume otherwise. That is a different property, and the two changes stay independent.